When a route knows no altitude at all, for example the simulator's flight plan whose points carry no elevations, its unknown last waypoint gets no altitude. VNAV then has no floor for the descent. Such a route should end at the ground the aircraft last stood on, the airport it departed, plus the usual runway crossing height.

Today ReadRadioAltitude only stores RadioAltitudeFeet, the selected course and the CDI needle. Nothing remembers where the aircraft stood on the ground. GiveAirportEndsTheirElevation looks for the lowest altitude the route knows: a constraint, or the first entry's altitude plus kRunwayCrossingHeight. If it finds neither, lowest stays infinite and it returns without setting anything. I'll record the field elevation in the radio-altitude read. While the radio altitude is under a small threshold (10 ft), I copy AircraftAltitude into a new State field, LastGroundAltitude. I only do this when AircraftAltitude is finite, so the field is never overwritten with garbage.

LastGroundAltitude starts as NaN, so a route computed before the aircraft is ever seen on the ground still ends nowhere. That follows because NaN plus the crossing height stays non-finite. The State header needs <cmath> for NAN. In GiveAirportEndsTheirElevation the ground altitude is used only when the route knows no altitude at all, so real constraints still win. The test should cover a known ground value, including a negative one (−120 ft should give 80 ft). It should also check that NaN yields no end, and that an existing constraint overrides the ground altitude.